Several cross-bank transfer pages, including the urgent (real-time) page and the UnionPay page, each spell out their own form validation and export validation lists. Most of the entries are the same: the same fields, the same Chinese prompts, and only different control IDs or column numbers. That duplication lets the pages drift apart over time. I want these common transfer checks defined once and shared by the pages. Each page should still check its own fields in form order and report the same messages and columns it does today.

Today CUrgentPageDlg::PageSpec fills s.checks inline. It lists required account and name, then required bank name and routing number (bank name first, following the form), then the amount, a non-fatal required purpose, and a remark limited to 64 characters. It also fills s.exportChecks inline with a required account in column 1, a required name in column 2 and the amount in column 5. The UnionPay page repeats the same export triple with the amount in column 4. It also carries a near-identical record list. Nothing here is specific to either page except IDs, columns and any extra fields, so the duplication is the whole problem.

I'll add a shared TransferChecks header and build the urgent page's record checks with TransferRecordChecks. It takes the page's account and name control IDs plus a list of page-specific extras, here the bank name and then the routing number in that order. Export checks go through TransferExportChecks, which takes the account message, the amount column (5 here, 4 for UnionPay) and 0, which I intend to mean no remark column, because this page's export does not examine the remark. I'll leave a comment saying so. I'm choosing a small builder with an extras list over a common base-class spec, because the pages differ in their middle entries and the builder keeps that ordering explicit. The UnionPay export list moves to the same helper. Other pages probably share the pattern, and that still needs a look.

The risk is silent drift while consolidating. The helper must keep the field order, the exact message strings, the purpose entry's non-fatal flag and the remark limit of 64. A test should compare the urgent page's checks and exportChecks, entry by entry, against the current inline values. It should do the same for the UnionPay export list with the amount in column 4.